The engine component tests keep their event recorder, main-thread serving helpers, the Component fixture and the random pause/resume/stop loop private to this one test file. We now want a second test file that runs real conversions through the component and checks the same things: which events arrive, on which threads, one per task and then the final one, and how the component behaves under random pausing and stopping. That file must not copy all of this code. The existing tests should keep checking exactly what they check now, and the header of this file should point readers to where the real conversions are tested.

This file defines TRecorder, ServeUntil, Serve and the Component fixture inside its own anonymous namespace or directly in the file. The fixture is built on ConverterTest from tests/converter_support.h. TRecorder attaches to OnProgress and OnTerminate and records each info together with the id of the thread the event ran on. It also flags any terminate event that arrives after the final one (TaskIndex < 0) and can return the task indexes in delivery order. ServeUntil pumps platform::MainThreadCalls() until a condition holds or a limit passes, with a default of 20000ms. The fixture adds tone tasks, each with its own FLAC output in a TTempDir. StressRandomPauseResumeStop then runs a 30s loop of random Pause, Resume, Stop and Serve calls inline, followed by its checks.

A second file that runs real conversions needs all of this, and it can't reach any of it because it lives in a .cpp, the recorder and serve helpers in an anonymous namespace. So I'm moving the recorder, the serve helpers and the Component fixture into a shared tests/component_support.h. That header probably includes converter_support.h itself, because Component derives from ConverterTest. This file then includes the new header in place of converter_support.h. GuardText is only used here, so it stays local.

I could copy the code into the new file, but the copies would drift apart. I could also keep the fixture here and share only the recorder, but the new tests need the fixture's task and output naming too. So the whole group moves together.

I'm also splitting the stress loop into two helpers. ShakeRun takes the component, the recorder, the random source and a callback that runs after every step. Here that callback is EXPECT_LE(vcl.Stats.Alive, threads), which depends on the caller's thread count, so the callback keeps that check with the caller. ShakeRun has to keep the existing behaviour: when the run was never stopped it still calls Resume() at the end, so a paused run can finish, and then it asserts that the final event arrives. ExpectOneEventPerTaskThenTheFinalOne covers the closing checks: the sorted task order is exactly 0 through kTasks-1, and the last terminate has TaskIndex -1. The MaxAlive check depends on the thread count, so it stays in the test.

There are edge cases in how the helpers are written. The old code used ASSERT_TRUE and ASSERT_EQ inline. Inside a helper function, an ASSERT only returns from the helper, not from the test. So the caller probably needs to check HasFatalFailure, or the helpers need to be written so that a failure still leaves the test in a sane state. The random source is passed in, whether by reference or as something callable, so the same seed gives the same sequence as before. TRecorder's EXPECT_FALSE inside the callback stays valid in a header, since it runs inside a test.

The file header comment gets a sentence pointing to component_conversion_tests.cpp for real conversions. The build also needs the new header and the new test file registered, which still needs a look. All the existing tests must compile against the shared fixture unchanged, and that is the main thing to confirm. For the stress case, I want to confirm it still checks Alive on every step, exactly one event per task, the final event last, and MaxAlive within the thread limit.